When a typed IP chain has two curves sharing a tangent point, the few millimetres of rounding in the IPs leave a tiny straight between them. That straight gets laid. Written with four decimals, its ends turn it degrees off the tangent, and the coordinate list and plan show a spurious kinked element. Such slivers should not be laid.

Straight currently skips laying when len is not greater than TolLayLength, which the comment describes as the road's smallest element. It also skips when the straight does not run ahead along its leg. A leftover of a few millimetres between two curves that meet at one tangent point is probably above that threshold, so it is laid through Road.AddLine. Its endpoints are stored to four decimals. Over such a short length, that rounding swings its bearing by degrees, and a bad element appears in the station table and in the plan. The fix is to tie the cutoff to TolOverlap, the tolerance already used to treat an overlap as nothing. A straight no longer than that is then handled the same way as an overlap. P still moves to b, and Sta does not advance.

CheckFits still runs first, so straights that run backwards are refused as before. I need to check that TolOverlap really covers millimetre leftovers and stays below any deliberately short straight, or genuine elements would vanish. A test should open the small project's IP file over the long chain. It should then check that the element count and end station match, that no sliver straight sits between the tangent-sharing curves, and that the coordinate list and plan render cleanly.